Several places save files in their own way, and they do not all protect the old file. The test data file is overwritten in place, so a failed write can leave it half-written. The settings record and the simulated-device registration file go through a temporary file that is never flushed to disk. That rename replaces a symbolic link instead of the file it names, and the old file's permissions are not kept. The data file writer, ReplaceFileContent, already handles all of this. These files should be saved with the same guarantees: on failure the old file stays intact, and bytes past the new content are kept where that is wanted.

Today ReplaceFileContent, together with FileError, OldTail, ReadFixedRecord and the testing::SetWriteFunction hook, lives in the data file module. It resolves a symbolic link to its target. It reads the old tail when asked. It writes to a temporary in the same folder with a write loop that retries on EINTR and treats a zero-byte write as a full device. Then it flushes and renames over the old file, keeping its mode. The other writers duplicate weaker versions of this. WriteTestDataFile opens an fstream in place and seeks to 0. WriteSettingsRecord hand-merges the old tail into a buffer and renames a ".tmp" file. SimDeviceRegistration writes a hidden ".pid.new" file through ofstream.

I don't want channels, link and platform code to include the data file header just to reach a generic file helper. So I'm moving the helper, its error and tail enums, ReadFixedRecord and the write hook into their own model header and source. The data file header includes that header, because WriteRecordFile and ReadRecordFile still return FileError. It also drops <functional>, <sys/types.h> and the declarations that no longer belong to it. The data file source loses the POSIX includes and the Fd, WriteAll, ReadUpTo and ResolveTarget helpers.

The callers become one-liners. Settings and test data pass OldTail::Keep, which preserves the bytes past the first 16 of the test data file, as before. The registration file passes OldTail::Drop because it is rewritten whole. There, the error message loses the rename's error text, which I accept. Some behaviour shifts. An existing file that cannot be read now fails with OpenFailed instead of being silently rewritten without its tail. A new file probably gets the helper's default mode rather than the umask-driven stream default. The build setup still needs a look. The new source must be compiled, and channels, link and platform must link against model. Tests that call testing::SetWriteFunction need the new include.

Tests should pin down four things. WriteSettingsRecord and WriteTestDataFile keep an existing file's tail beyond the new bytes. A write failing after N bytes, through the hook, leaves the old test data and settings files byte-for-byte unchanged, with no leftover temporary. A symlinked settings file is still a link afterwards, and its target holds the new content. The registration file holds exactly the device path and start value, each followed by a newline.